The PlainXmlReader source does not match the project's formatting conventions. The constructor's member initializer list sits on one line, and the long boolean expression in isNameChar wraps with the operator leading the continuation line. It should be reformatted to match the house style, with no change in behaviour, so that formatting checks pass and future changes produce clean diffs.

This is a formatting-only change. The PlainXmlReader constructor currently initializes p, end and maxDepth on a single line after the colon. In isNameChar, the chain of character-range comparisons breaks before the trailing `||` so the continuation line starts with the operator. The house style probably puts each member initializer on its own line and breaks long binary expressions after the operator. That is likely a clang-format setting such as breaking before binary operators being off and constructor initializers one per line. I need to check the project's format configuration rather than assume it.

The fix is to reflow these two spots and leave the logic untouched. The initializer order stays p, end, maxDepth, which still matches declaration order. The set of accepted name characters stays exactly the same: letters, digits, underscore, hyphen, colon and period. No test change should be needed. The existing reader tests just have to keep passing, and a format check run against the file should report nothing.